When every connection place on an intake port is taken, a waiting job only gets a place if one of the holders has gone silent. A sender that dribbles a byte every few hundred milliseconds is never silent, so it holds its place indefinitely while delivering almost nothing, and real print jobs queue behind it. Such near-idle senders should give way to a waiting job. A slow but genuine sender that keeps moving real data should keep its place and finish normally. This needs a listener test that pins down both behaviours.

Today, when a port is full, the listener frees a place only from a connection that has been silent for kQuietBeforeDrop. Quietness is judged from the receive path, which tells the connection watch that a byte arrived, note_byte, each time data comes in. It does not say how many bytes. A connection sending one byte every 300 ms therefore always looks alive, and a waiting job sits in the listen queue until the holder finishes or hits its idle or overall limit. In this test I raise those limits to 30 s and 120 s, so the job would wait a long time.

The fix is to judge throughput as well as silence. A holder that delivered fewer than kSlowBytes over its last rate slices also gives up its place when someone is waiting. For that the watch needs byte counts, so receive_piece reports n through note_bytes instead of note_byte. I prefer a byte rate to a shorter silence window. A shorter window would still be beaten by a faster dribble, and it could cut off a genuinely slow sender between pieces. The slices need to be long enough that a real sender's short pause does not count as slow.

The edge case to guard is the slow real job. In the test it sends 60 pieces of 2 KB, one every 200 ms, for about 12 s. That is well above a thousand bytes per slice-window, so it must never be chosen. The dribblers open with a PDF header and then send "x" every 300 ms, which stays far below the threshold. Only one place has to be freed for the good job. So the test expects at least one dribbler to be closed, not both, which it checks with wait_for_close on either one.

The test sets connections_per_port to 3 and waits until the flags report three receiving connections. It reads this through a small helper, agent_connections, that loads flags.receiving. Then it sends a normal job and expects four things. The agent closes that job's connection. A PDF appears in the inbox within 15 s. The slow real sender is still not done at that point, which shows the good job did not wait for it. One dribbler gets cut off. After the real sender finishes, it must have sent everything and been closed by the agent, and a second PDF must land in the inbox. At teardown the test stops the dribble thread and sets both stop and abort, because dribblers may still hold connections open.

Elsewhere, the kept-incomplete path is changing in the same effort. Those jobs now share a total size budget through trim_incomplete_jobs, so keep_incomplete may return an empty path when the job is trimmed. That belongs to other tests. Here I only need the rate rule to be right and the constants in the comment near kQuietBeforeDrop to describe it.